The multi-camera benchmark's decode figure does not describe what a cell actually does. It decodes the frames with its own reader code, which scales each frame to the exact view size. The cell instead decodes at 1/2, 1/4 or 1/8 of the frame's size and lets the view scale the rest. The benchmark also says nothing about CPU cost during the run.

It should time the cell's own decoding, so the rate and the decoded size it prints are the ones a cell gets. It should also report how much CPU the process used over the run, split between the GUI thread and all other threads.

Today DecodeRate builds its own QBuffer and QImageReader. When a target size is given and the frame is larger, it calls setScaledSize with the frame size scaled to the target, keeping the aspect ratio. main runs this twice: once with no target, which gives the "reduced" frame rate and size, and once with the cell's view size. The cell's decode works differently. It finds the largest power-of-two divisor, up to 8, at which the frame still covers the fitted view, and decodes at that reduced size. So the "scaled to the cell" figure times a decode the cell never does, and the size it prints is not the size the cell gets. The two paths can also drift apart whenever either one changes.

The fix is to call the cell's decode instead of copying it. That function currently sits in an anonymous namespace and takes a FrameInfo. In the render's source it becomes a static member, YdMultiOneRender::DecodeForView, taking a data pointer, a length and the maximum width and height. HandleFrame calls it with the frame's pData and nDataLen. The benchmark passes each stored JPEG's constData and size along with the view's width and height. I keep the loop as it is: take frames round-robin, count decodes for the set time, and return decodes per second. The decoded size it records is now the power-of-two size the cell really produces. The separate measurement without a target adds little once the real path is timed, so I drop it and rewrite the printout to report the view size, the decoded size, and one rate with its per-cell share for nine cells. QBuffer and QImageReader are no longer included here.

For CPU I read /proc, because it needs nothing beyond Linux, which the benchmark already assumes through sched.h and taskset. Process-wide ticks come from /proc/self/stat. The GUI thread's ticks come from /proc/self/task/<pid>/stat, since the main thread's id equals the process id. I take one sample just before the timed RunFor and one just after. The GUI thread's share is its delta over the process delta. The rest covers the simulated cameras' frame production and the cells' decoding, which both run in this process. Total cores used is the process delta divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds. This needs QFile and unistd.h.

Parsing the stat line has one catch: the command name in parentheses may contain spaces or parentheses. I therefore search for the last ')' and split what follows on spaces. From there the first field is the state, so utime and stime land at indices 11 and 12. If the file does not open or has too few fields, TaskTicks returns 0 rather than failing. The process delta is clamped to at least 1 tick so a short or failed read cannot divide by zero. In that case the percentages are meaningless but the benchmark still finishes.

Nothing else in the benchmark depends on the old reduced-size variables. The camera counters, the painted-rate sorting and the replaced count stay as they are. In the render file, moving the function out of the anonymous namespace means closing the namespace before it.

The benchmark is not an automated test. What matters when I run it is that the decoded size printed matches a power-of-two division of the camera frame, and that the GUI and other percentages add up to 100. A unit test for DecodeForView itself would be worth having. It would check that a frame at least twice the view's size in both dimensions is decoded at a half or smaller, that the divisor never goes past 8, that a frame less than twice the fitted view's size in either dimension is decoded at full size, and that invalid data yields a null image.